The packet tests are spread over many small cases, and each builds its own throwaway packet. Reset is checked on a packet that was decoded just once and never changed. The paired-field check starts from a fresh, empty DecodedPacket. So neither shows what happens to a packet that has really been through decoding. I want these checks folded into the existing decode-header case and run on one packet across its life. Reset should be shown to keep the bytes as they are after editing. The paired-field behaviour should be shown to hold on the fields Reset leaves behind.

Today three separate tests cover this ground. PacketBaseTest.ResetKeepsBytesAndNamedValues builds its own packet from 1C 01 02 03 04 05 06 07. It sets the transport facts (ExpectedLength 8, LastByteTime 42, PortNumber and DestinationPorts 1, PacketTime 9, Delay 500), decodes, adds a Level value and resets. It then expects port FFFFFFFF, dest 3, time 0, last 42, expected 8, Delay back at kPacketDelayWithoutGlobal, no fields, and Level still present. DecodeHeaderTest runs the frame-kind table and ends with a packet whose byte 1 is 9. DecodedPacketTest.PairedFieldsShareOneCell uses a bare DecodedPacket. These cover one lifecycle, but each piece starts from scratch, so nothing ties them together.

I'll turn the decode-header test into one DecodedPacketTest case that continues from where the table part ends. On that same packet I set the same transport facts and the Level value, then call Reset. Because the earlier steps left 9 in byte 1, the expected dump becomes [1C 09 02 03 04 05 06 07]. That is actually the stronger check: Reset must keep bytes that were changed after the first decode, not merely the bytes it was built with. The other expected facts stay the same. I'll rename the test so its name says what it now covers. The other test files are being folded the same way.

The paired-field part then binds a reference to packet->Decoded instead of making a new DecodedPacket. It relies on Reset having emptied the fields, which is asserted just before, so the first Set of kArea to 300 should still print only "Area=300". The Level named value survives Reset. That is fine as long as Fields stays blind to named values, and the empty-fields assertion taken while Level is set already shows that it is.

The test must pin down several things. Reset keeps the current bytes, ExpectedLength and LastByteTime. It puts port back to FFFFFFFF, dest to 3 and time to 0, and Delay back to kPacketDelayWithoutGlobal. It drops decoded fields but keeps named values. Finally, paired fields still share one cell when written into a reset packet's Decoded.